Some bitmaps that other programs open fine do not show in the picture holder. A bitmap stored top row first is refused as if its size were empty, and so is one with a 52- or 56-byte information header. The fast 8-bit path can also miss a file whose name on disk differs in letter case from the name the record gives. Every such picture should load, at the right size and the right way up, and the too-large-picture limit should still apply. The battle's sprite sheets must keep refusing top-first rows exactly as they do now.

Today `PictureBox::ReadPicture` resolves the path without regard to case and hands it to a `QImageReader`. It takes the size from `reader.size()`, returns false if that size is invalid or empty, and shows the "too big" message above `kMaxPicturePixels`. Only when Qt names the format "bmp" does it try `DecodeBmp8`. That call is given the unresolved `path`, so a file found only through a case-insensitive match gets no 8-bit decode.

The real failures come from trusting Qt for the size. For a bitmap stored top row first, the window system reports a negative height, so `isEmpty()` is true and the picture is dropped before any decoding starts. It also does not recognise 52- and 56-byte information headers. The checked decoder has its own problem: `CheckBmp8` returns `TopDown` for any negative height, so even the 8-bit path would refuse these files.

My plan is to read a bitmap's size from its own header. I read the first `BmpHeaders::kSize` bytes of the resolved file with `ReadBmpHeaders`. If they form a BM file, the width comes from the header and the height is the row count, meaning the height without its sign. Only files that are not bitmaps go to `reader.size()`. The pixel limit then works on 64-bit width and height, so a header with the most negative height cannot overflow it, and a width below 1 returns false. An 8-bit bitmap goes through `DecodeBmp8` on the bytes of the resolved file. If that decode fails, or the bitmap has another bit depth, it falls back to `reader.read()` as before.

In the BMP decoder I add a row-order choice instead of simply dropping the `TopDown` check, because the battle's sheets are meant to be bottom-up only. The choice defaults to bottom-up, so existing callers keep their behaviour, and only the picture holder asks for either order. `CheckBmp8` sizes the pixel block from the row count. `DecodeBmp8` builds the surface from the row count and takes row y directly when rows are stored top first, or counts from the end otherwise. I also check that the file exists up front and put the whole body inside the `RunError` catch, since reading the header bytes can probably throw just as the full read does.

Tests should check several things. A top-first file, including one with a 56-byte header, decodes to the same pixels and colours as its bottom-up twin when either order is allowed. The same file still gets `TopDown` in strict mode and leaves the surface empty. A top-first file cut one byte short gives `PixelsOutside`. So does the most negative height. The existing long-header test should also cover 52- and 56-byte headers.